The system settings pages (users, shop info, backup and guide) are not registered with the app's feature units. The guide page gets built only when a test injects a stub operation. These pages should be built by the real app, each once into its own frame, like the other features.

Right now make_feature_units assembles the inventory, statistics and update mixins and others, but nothing for the system area. The guide frame is only populated when something registers a "build_guide" operation. The existing test does exactly that through before_build_, so it checks a fake rather than the real page. My plan is to include the backup, guide, shop info and users page headers and push their mixins at the end of the list. That matches how every other feature plugs in, so I am not adding special wiring in App.

The test should stop registering a stub. It should look up page_frame("guide"), require it to be non-null with some child widgets, then switch guide, users, guide through on_settings_sub_click. The child count must stay the same, which proves the guide page builds once. The users page probably asks for passwords, so ScriptedDialogs needs an ask_password path that shares its answer queue with ask_text.